The CLI test files do not follow one consistent layout. Long assertions, initializer lists and multi-line string literals are wrapped by hand, each in its own way. The tests should be brought into line with the project's formatter style so that they read the same throughout and later edits produce clean, small diffs.

In this file, the usage-error test puts the expected stderr for `show x 7` on its own line, below the call, as three concatenated literals. The other CLI test files have the same kind of hand wrapping: line breaks in EXPECT_EQ calls, brace-initialized test cases split at odd places, and a `std::copy` call that runs past the column limit. The cause is probably that nobody ran the formatter consistently. What I want is the layout the formatter would choose, so I reflow the code and leave the meaning alone.

Here that means joining the first literal onto the `RunCli(...).Err` line and aligning the other two literals under it. Every character of the expected message stays the same, including the vehicle ID range text and the `Try 'klarvon-cli show --help'` hint. No assertion, value or test name changes. The existing tests are the check: they should build and pass as they did before, and a second formatter run should change nothing.